The host tests that run audio on a background thread while the main thread saves and restores state, or opens and closes the editor, each spin up and tear down that thread by hand. The copies are near-identical and easy to get subtly different. If a test bails out early, the still-running thread is never stopped. I want one shared, self-stopping way to drive audio that each test can use, and both tests should confirm that audio actually ran.</reasoning_effort>

Today the HostState test starts a std::thread that fills a 2×256 buffer with full-scale noise from a Random seeded with 5, calls processBlock in a loop and counts blocks. The HostEditor test does the same with 128 samples and noise from nextFloat() − 0.5 seeded with 9. It also sleeps 500 µs between blocks and never counts anything. Each test flips an atomic flag and joins by hand at the end. If a fatal gtest assertion returns early in between, the thread object is destroyed while still joinable and the process terminates instead of reporting the failure. I'll move this into a small class in PluginHost.h, next to load and parameterValues. It takes block size, level and an optional pause. Its stop() sets the flag, joins only if joinable and returns the block count, and the destructor calls stop(), so early exits are covered.

Noise becomes (nextFloat()·2 − 1)·level. A level of 0.5 reproduces the editor's range and 1.0 the state test's. The seed becomes the block size, which only changes the noise itself. The running and blocks members must be declared before the thread so they exist when its lambda starts. The atomic and thread includes move into the header. Both tests should assert stop() > 0, which the editor test gains.